The left panel's bottom spacing below the search pages is tracked twice: once as a separate window field and once as the panel layout's margin. The two can drift apart, so the list height fitting may use a stale value. The list height should always follow the margin the panel actually has, whether the main menu is shown or hidden.

Today ArrangeMainLayout computes the search pages' height as PanelIdeenLinks->maximumHeight() minus searchPagesBottomSpacing_. That member is a shadow copy of the bottom margin set on PanelIdeenLinks's layout. ShowMainMenu currently writes both the field and the margin, and BuildMainPage reads the field for its initial margin. So the fitting depends on every writer keeping the two in step. The layout itself already knows its margin, so I read it from PanelIdeenLinks->layout()->contentsMargins().bottom() and drop the field. This is better than adding more synchronisation.

With the field gone, its literal values 46 and 32 need a home. I move them into named constants for the cases with and without the menu, next to the other left-panel numbers in the main layout header. ShowMainMenu and BuildMainPage then use those constants directly. The layout must exist before ArrangeMainLayout runs. BuildMainPage creates it, and that probably happens before any layout pass, but the call order is worth checking. While tidying I also replace the Client member with centralWidget(). The check I want is that after toggling the menu, the fitted list height follows the new margin.